The serial port tests don't yet cover a few awkward but real situations. A device path may open fine without being a serial line, such as /dev/null. In that case the open must fail with a clear error, leave the port closed, and leave no extra background thread running. A speed outside the standard termios table, for example 56000, must actually reach the line. A live setting that the driver refuses must raise an error without closing the port, and later valid settings must still apply. These cases need to be pinned down.

The pty-based tests already check that opening an already-open port is refused and that live settings such as the XOFF char reach the device, which they confirm by reading the master with tcgetattr. That check cannot confirm a non-standard speed. Classic termios only reports Bxxx constants, and a speed like 56000 goes through termios2 in ApplyLineSettings. So I want a small helper in the POSIX layer, ReadCustomBaud, declared next to ApplyLineSettings and SetModemLines. It returns the device's real output speed, including speeds outside the table, and uses the same 0-or-errno convention. With it, the test can read back 56000 after SetUserBaudrate, and 38400 after switching to br38400. That second check confirms the line leaves the custom speed and returns to a table one.

For the non-line device, /dev/null opens but the line setup fails with ENOTTY. The expected message is "Error writing dcb (25), Inappropriate ioctl for device". The test must also show that the failed open cleans up after itself: IsOpen is false and TSerialThread::LiveThreads stays at 2, the count for the first port only. This fails loudly if the second port's thread leaks.

For a refused live setting, db4 has no matching character size, so I expect EINVAL, shown as "Error writing dcb (22), Invalid argument", thrown as ESerialPortError. I'll pin down the current contract: the stored Databits keeps db4, the port stays open, and setting db8 and a new baud afterwards works. These errno values and texts are the Linux ones, so the test probably only holds there.